The "Сделки" (Deals) command in the main window does nothing today. It shows up with an icon, but selecting it opens no screen and it has no tooltip or status text. Users need it to open the deals management form, the same way the invoices command opens its list. Only one instance of the form should be open at a time. The command should also describe itself as "Управление на сделки".

In BuildCommands, actnDeals is created through Command with the caption "Сделки", group 19, the false flag and a MainIcon. Unlike commands such as invoices, it has no triggered handler and no AvailableProperty, so it is effectively dead. The comment about the second "Заявки" having no behaviour suggests such placeholders are deliberate, but deals now has a form. I expect that form to be TfrmDeals, included from the orders directory, so I can wire it up.

I follow the actnInvoicesExecute pattern. I add a public actnDealsExecute in the header that wraps the work in RunCommand and calls OpenSingle with RightItem(actnDeals) under the name "frmDeals". OpenSingle probably reuses an already open form of that name rather than creating a duplicate. The form is created by CreateChildForm<TfrmDeals>(*FDm). Deals needs no picker-request step like the invoice list does. I connect triggered with a lambda, set the tooltip and status tip, and set AvailableProperty to true so the command is enabled. A test should check that triggering the action opens one deals form, and that triggering it again does not open a second one.